Parts built on the shared part context can already read the open chat, but they have no read-only way to see the chat list's rows or the call the interface is tracking. Parts that need a chat's title or state, or the current call, cannot get them without reaching into other parts. The context should expose one chat's row, all rows in list order, and the tracked call. In tests, these should be settable.

Today the controller answers openChat() by asking the conversation part and falls back to a static empty OpenChat when that part is not built yet. I want the same shape for the new reads. The call state comes from m_callsPart with a static empty ActiveCallState as the fallback, so parts built before the calls part see no call. One chat's row goes through the chat list controller's rowForChat, returning an empty map when there is no list or the chat is not in it. All rows are copied out of chatsModel in index order, each value turned into a map. Handing out the model itself would let parts hold onto or change it. Returning plain maps keeps the read-only promise in the interface. The state struct moves into ui_kit so the interface and the call dialog can share it without depending on the calls module.

The test context needs matching overrides. It keeps a settable rows list or a hook to a real chat list, plus a call value. Its chatRow searches the rows by the "id" field. Tests should check that chatRow returns an empty map for an id that is not in the list, that rows come back in list order, and that the tracked call reads as empty before the calls part exists.